The sound tests and the channel code reach straight into OpenAL. They query sources and buffers with alGetSourcei and alGetBufferi, and they check the AL format constant a stream picked. This ties every test, and the playback logic, to one backend. It also makes the "rate and channels" test prove only what OpenAL recorded, not what the stream will hand over. I want channels and streams to talk to a narrow output layer. The stream tests should check queue depth, play state and buffer layout through that layer, so the backend can change without rewriting them.

Right now the stream tests depend on OpenAL internals. `DecoderRateAndChannelsGoToOpenALUnchanged` compares `stream->format` against `AL_FORMAT_STEREO16` and `AL_FORMAT_MONO16`. For the mono file it then starts a paused sound and reads `AL_FREQUENCY`, `AL_CHANNELS` and `AL_BITS` off `stream->buffers[0]`. `OnlyTheQueueIsDecodedAhead` reads `AL_BUFFERS_QUEUED` from `channel->source`. The two dry-running tests read `AL_SOURCE_STATE` and compare against `AL_STOPPED` and `AL_PLAYING`. All of that assumes the channel owns an OpenAL source and the stream owns OpenAL buffers and a format enum.

Once channels hold a voice from the output and the stream only decodes into a byte staging area, none of those handles exist. So the tests need to ask the output instead. I'll include the output header and use `soundVoiceQueued(channel->voice)` in place of the queued-buffer query. I'll use `soundVoiceState(channel->voice)` against `SoundVoiceState::stopped`, `::playing` and so on in place of the source state.

I could keep the assertions on OpenAL by exposing the voice's underlying source to tests. I don't want that: it would leak the backend through the very seam I'm adding.

The layout test needs a new meaning. The stream no longer chooses an AL format. What it decides is the size of its `pcm` buffer, and the output is then reset with the stream's rate, channel count and that size. So the test should pin the byte size:
- For the 44.1 kHz stereo file, 44100 × 2 channels × 2 bytes × `soundStreamBufferMs` / 1000.
- For the 22.05 kHz mono file, 22050 × 2 × `soundStreamBufferMs` / 1000.

Instead of playing the mono stream, I'll call `soundStreamDecode` once and expect it to return `soundOk` with exactly `pcm.size()` bytes. That shows a full buffer comes out when decoding from the middle of a file, rather than a short read. Whether the output actually plays at that rate belongs in the playback test. A comment should say so, because this test no longer proves it.

The behaviour the other tests guard must stay as strict as before:
- The queue after `soundSystemPlaySound` with paused set holds exactly `soundStreamBufferCount` buffers.
- The decoder is at most one MPEG frame (1152 samples) past what was queued.
- A channel that runs dry reports stopped, and resumes playing on the next `soundSystemUpdate` with the decoder moving forward.
- A channel paused while dry stays not playing through an update until it is unpaused.

The channel refill path has to keep these true. On a partial or failed decode it should still queue whatever bytes came back, and it should stop the channel if queueing or playing fails.

Beyond this file, the channel code has to move off `alGenSources` and `alSourceQueueBuffers`. It will create a voice, reset it with the stream's layout, and refill through a small helper that decodes and then queues. The system tests need the same substitutions, and `system->device` becomes `system->output`. The stream code loses its AL buffers and format. It no longer needs the POSIX file descriptor either, so opening can check the path with `std::filesystem::status`, keeping not-found distinct from a directory or device.